The dialogs look and behave poorly. Label mnemonics show a literal "&" instead of focusing their field. Short number and text fields stretch across wide dialogs. Windows offer minimise, maximise and context-help buttons and can be resized. Dialogs should look like native fixed-size dialogs with working keyboard mnemonics.

Today the shared dialog helpers offer only NamedControl, which names a control "control<id>" so tests can find it, and WrappedLabel, a QLabel with word wrap. Each dialog builds its own labels, forms and window flags. A plain QLabel with no buddy shows its "&" as text and gives no mnemonic. QFormLayout's default growth policy on some platforms stretches every field to the dialog's width. The default QDialog flags can add help or maximise buttons and let the user resize the window.

I want three small helpers next to the existing ones rather than repeating the fixes in every dialog. BuddyLabel creates the label in the buddy's parentWidget() and calls setBuddy. NaturalWidthForm returns a QFormLayout set to FieldsStayAtSizeHint. UseDialogFrame sets Qt::Dialog with CustomizeWindowHint, title, system menu and close hints, and fixes the layout's size constraint to SetFixedSize. That last step only works if a layout is already installed, so callers must call it after setting the layout. When the dialog has no layout, the function sets only the flags. Setting the window flags can hide a window that is already shown, so it belongs before show(). The dialogs themselves still need a pass to use these helpers. A test should check a label's buddy(), the form's fieldGrowthPolicy(), and the dialog's windowFlags() and layout sizeConstraint().